When the ephemeris data files are missing or don't cover a chart's date, the library quietly falls back to its less exact built-in ephemeris. The chart looks normal, and the user can't tell that the positions are less precise. They should be told once, with the folder named.

Right now `Ephemeris::body` only checks whether `swe_calc_ut` returns a negative value. On success it copies the longitude and speed and drops the returned flags. Those flags, and a warning the library leaves in the error text that is read only on failure, are the signs that the library fell back to its Moshier computation, so the header's `BodyPosition` has nowhere to carry that fact. I'm adding a boolean to the struct, set from `SEFLG_MOSEPH` in the returned flags. I'm also extending the doc comment so that callers know this boolean is the only warning they get. I'd rather put the flag on each position than keep hidden static state in `Ephemeris`, because the functions are static and stateless.

The chart engine then ORs the flag across all bodies and notices once. That needs a notice sink and the folder path passed into the engine, probably set up where the engine is built. A test should check that a date outside the files' range sets `builtIn` while the call still succeeds, and that a covered date leaves it false.